Queries against our SQLite virtual tables return different rows than SQLite would. The difference shows up when an IN with numeric-affinity values is tested on a column compared as text: '01307' IN (SELECT 1307) should hold, but the row is dropped. We need IN results to match SQLite's own semantics.

In BestIndex, each usable constraint is mapped through OperationOf. A recognized one with a real column (iColumn >= 0) gets an ArgIndex and is handed to our cursor as a filter. When SQLite rewrites an IN as a run of equality constraints, we apply each value as a plain equality under the column's own affinity. SQLite's IN compares as numbers when the values have numeric affinity, so on a text column we drop rows like '01307' that the engine would keep for 1307.

I won't convert values in the filter. Instead I ask sqlite3_vtab_in(Info, I, -1) whether an equality is really an IN. If it is and D->ComparesAsText(C.iColumn) says the column compares as text, I set Op to ntUnknown, which leaves the constraint unclaimed so SQLite evaluates the whole IN itself. Plain equalities, non-text columns and rowid (iColumn < 0) keep going through the existing path. sqlite3_vtab_in only exists in newer SQLite, so the call is guarded by IsEntryLinked. With an older library the IN behaves as it does today. ComparesAsText still has to be added on the table description. A test should check that '01307' IN (SELECT 1307) matches on a text column and that a plain equality is still pushed down.